The scoring code hard-codes which weapon each enemy kind's kills earn, as a switch over kind numbers inside the after-kill checks. That couples scoring to the enemy roster. Each kind should state its own weapon reward, so adding or changing a kind never means editing scoring.

Today ScoreEvent does the weapon choice itself. Once score reaches weaponscore, it asks MostKilledKind (declared in this header) for the most-killed kind and switches on that kind code. Codes 0, 3, 4, 6 and 10 give level 1 with firedelay 6. Codes 1, 2, 5, 7 give level 2 with firedelay 7. Any other code, the Spawnlings per the comment, keeps the current weapon. It then advances weaponscore by weaponstep and clears killsbykind. So scoring knows both the enemy kinds and the per-kind kill counters. I want the kind table to carry the reward, the enemy side to keep the counters and the choice, and scoring to offer only two things: WeaponStepDue, which checks whether the next step has been reached, and StepWeapon, which takes the step. In StepWeapon, a level of -1 leaves weaponlevel and firedelay as they are, but weaponscore still advances.

One alternative is to have ScoreEvent call back into the enemy code. I'd rather not. That keeps the dependency I'm removing, so the enemy side should run the step after the other checks. The header comment on ScoreEvent and the file's opening line need updating to match. Callers probably need to move to the enemy-side scoring call, and that still needs checking. Tests should cover three things. A tie goes to the lowest kind. A kept-weapon kind still advances weaponscore without changing the weapon. The counters reset only when a step is taken.